Pressing Ctrl+Insert in the terminal editor does nothing useful today. Plain Insert and Ctrl+Delete are recognised, but Ctrl+Insert is not. The editor should recognise Ctrl+Insert as its own key so that it can be bound to an action, such as the traditional copy shortcut.

The key-code table already covers K_INS = 22, K_DEL = 7 and K_CTRL_DEL = 403. The terminal input layer maps the escape sequence "\033[3;5~" to an internal XK_CTRL_DEL, and that is then translated to K_CTRL_DEL. Nothing handles "\033[2;5~", which is what terminals send for Ctrl+Insert, so the key gets dropped or misread. The fix follows the existing pattern for Ctrl+Del. I add a public code K_CTRL_INS = 402, placed just below K_CTRL_DEL's 403 so the pair stays adjacent. I add a matching XK_CTRL_INS enumerator and define_key registration, plus a case in the translation switch. A table of raw sequences would be an alternative, but it would break from how every other ctrl key is wired.

I still need to check that 402 does not collide with any other key constant, or with the negative function-key range. A test should feed "\033[2;5~" and expect K_CTRL_INS, and confirm that plain Insert still maps to K_INS.